When a settings file repeats a section, for example a second [PATH] further down, a key that sits only in the later copy is ignored. Reading it acts as if the key were missing. Setting it leaves the old line in the later section, and that stale copy is still there for anything else that reads the file.

Keys in a repeated section should be read from where they are. The first section's own line should still take precedence, which is how TrovikRDI's engine reads the same file. Setting such a key must not leave the old line behind.

Right now `_FindSection` walks the image from `acImage` and returns the body of the first line that matches `[name]`, comparing the name without regard to case. The getters `_SETTINGS_GetInt` and `_SETTINGS_GetString`, and the setter `_SETTINGS_SetString`, call `_FindOrAddSection` and then `_FindKey` on that one body. So the lookup never gets past the first header of a given name. In a file laid out as [PATH], [LOG], [PATH], only the top block is searched. A DataFiles line in the second [PATH] reads as absent. On a set, no key line is found, so that old line is never removed and the key ends up in the file twice.

I don't want to rewrite the file when it loads, for instance by merging duplicate sections. That would change the user's text even when nothing is being set. I also don't want "last one wins". The engine reads the first section's line first, and our reader should give the same answer. So I'll search the first body and fall back to later same-named sections only when the first lacks the key. To do that I'll generalise the section scan to start at a given pointer, as `_FindSectionFrom`, and keep `_FindSection` as a thin wrapper starting at `acImage`. That way `_FindOrAddSection` and the other callers keep their behaviour.

On top of that, a small `_FindSectionKey` tries `_FindKey` on the given body. While that finds nothing, it asks `_FindSectionFrom` for the next same-named section, starting from the current body. The body already lies behind its own header, so the same section is never matched again. The loop ends when no further section exists. It only reassigns its own local copy of the body, so the caller's `pBody` still points at the first section. The three call sites swap `_FindKey` for it and need nothing else.

Edge cases to watch: a key present in both copies must come from the first, and a key absent everywhere must still fall through to the existing not-found path. In `_SETTINGS_SetString`, the removal of the key line with `memmove` now reaches into the later section. The caller's first-section body lies before that line, so removing it does not move that body. I still need to check where the insertion code puts the new line. It should end up in the first section, and the expected text in the test relies on that.

The tests should pin down both directions with CRLF files, since that is the format the tool writes. For reading, take a file with [PATH] ELFFiles, a [LOG], then a second [PATH] holding another ELFFiles plus DataFiles, and a second [LOG]. DataFiles must come from the second [PATH], while ELFFiles and LogLevel must come from the first copies. No error boxes may be raised. For writing, take a second [PATH] with an indented DataFiles line. After setting the data folder, that old line must be gone and the new value must sit at the top of the first [PATH], with the rest of the text untouched.